When a new record is inserted and its edit form is cancelled, the row that was committed so other users can see it during the edit stays behind, empty. Only a veto of the insert event removes it today. A cancelled insert should leave no row, and a saved one should stay.

Today CTovCad::InsertRecord commits and locks the new row, raises the edit, then raises the vetoable inserted event. It deletes the row only when that event is vetoed. If nobody handles the event but the user cancels the form, the empty row survives. The insert path has no way to learn how the edit ended, because CTovLoc::EditFinished only posts a saved or cancelled event. I plan to have EditFinished record the outcome in a member that InsertRecord resets to -1 before RaiseEdit and then reads. That is simpler than listening for the cancelled event. When the outcome is 0 it deletes the row, the same as on a veto. I also keep the recno from before the edit and go back to it if the cursor has moved, so the right row is deleted.

The test extends the vetoed/discarded case. With nothing vetoed and the edit cancelled, the inserted recno must have no committed NOME. With gSaveEdits set, the row must keep "Vetado". An outcome of -1, meaning no EditFinished ran, keeps the row.